The test helper that pulls images out of a PCL XL byte stream does not follow the project's formatting style. Its trailing comments are spaced and aligned by hand, and several switch cases in `Pixel` and `Images` are crammed onto one line. The same drift appears in the raster, row-conversion and ROP-dispatch code beside it. Reformatting one of those files with the standard formatter would therefore produce noisy, unrelated churn. I want this file brought to the house style with no change in behaviour, so that later real changes show up as clean, reviewable diffs.

This code decodes a PCL XL stream into `XlImage` records. The `Images` loop switches on operator codes: 0x7B for SetROP, 0x6B for SetCursor, 0x68, 0x69 and 0x62 for the clip operators, and 0xB0 for BeginImage. It carries state such as the ROP, cursor, palette and last clip into each image. `Pixel` reads a 1-, 4- or 8-bit value from the padded rows, depending on `colorDepth`. All of that is correct. The problem is only layout. The trailing comments on the struct members are padded into columns by hand with a single space before `//`, and short cases are written as `case X: stmt; break;` on one line. Our formatter does not produce that layout, so any pass over the file would rewrite these lines.

My plan is to accept the formatter's output and not hand-tune it. That way the file stays stable under future formatting runs. Each case label and statement goes on its own line. Stacked labels such as the three clip operators each get a line, and so does `default: break;`. The member comments get two spaces before `//` and are realigned. I will not touch any logic: not the `substr(10)` on the formatted clip item, not the `Num` calls, and not the stride computation.

One detail needs watching. In the SetROP case, once the formatter splits the statement, the "SetROP" comment ends up trailing the `break` rather than the label. The "SetCursor" comment now sits on the 0x6B label line. That placement is a bit awkward, but the meaning of the labels is still clear, so I will leave the formatter's placement as it is. The neighbouring row-conversion and test files get the same treatment: one-line cases are split, long parameter lists rewrapped and long statements broken. It is probably worth doing them all together so the tree formats cleanly in one go.

No new test is needed, because nothing observable changes. What matters is that the existing raster tests still pass exactly as before. Those tests cover every source format with each operation, and the fill tests rely on `Images` reporting the ROP, the clip and the decoded pixels. Passing them confirms the reflow altered no parsing. A second formatter run should leave the file untouched.